The dispatch table fuses `dup; jz` (and `dup; jz.s`), with an optional trailing `adjust.s -1` or `adjust -1`, into a single superinstruction. That covers the short-circuit `&&`. The short-circuit `||` is emitted as `dup; not; jz`, and today it gets no fusion, so every `||` runs as three or four separate dispatches. I want `||` sequences to be fused the same way `&&` is, in the same short and wide jump forms and with or without the drop. The behaviour must be unchanged, including how out-of-range jumps and stack exhaustion are caught. A `dup; not` that is not followed by a jump should stay unfused.

Right now `fusedAt` checks for `dup` followed directly by `jz_s` or `jz`. It reads the next opcode with `at({EOp_dup, jump})`, checks it for an `adjust_s` or `adjust` whose operand is -1, and chooses one of six handlers. It only ever looks for the jump in the byte straight after the `dup`. When the compiler puts a `not` between the `dup` and the jump, which is how `||` comes out, the test fails and the sequence falls back to plain handlers.

I'll generalise the offsets instead of writing a second copy of the pattern. A `negated` flag records whether the byte after `dup` is `EOp_not`. The jump position becomes `size(EOp_dup)` plus `size(EOp_not)` when negated, and the drop position follows from that. The `at({...})` helper takes a list of opcodes and can't express an optional middle element, so I'll read with `byteAt` at computed offsets and do the bounds checks myself. `jumpFits` requires the jump opcode to be `jz_s` or `jz` and `aStart + dropAt` to be within `aCode.count()`. The drop check also requires `aStart + dropAt + size(drop)` to fit before it reads the operand. The return ladder then splits each of the three existing shapes by `negated`.

The case I need to get right is a `dup; not` followed by something other than a jump. In that case `jumpFits` is false, no fused handler is returned, and the `dup` keeps its plain handler. A truncated tail must also fail the bounds checks rather than read past the end of the code.

Other files need matching changes:
- The superinstruction list needs six new `dup_not_*` entries.
- `wideOf` has to map the two narrow-drop variants to their wide-drop variants.
- The interpreter's `DUP_JUMP` macro needs a `negated` parameter. It stores and tests `truth(value == 0)` and places the jump operand after the `not`.
- The execution shapes need `||` versions.

The dispatch test should pin down all of the following:
- A long jump with `adjust.s` maps to `dup_not_jump_drop`.
- A short jump with the wide `adjust` maps to `dup_not_jump_short_wide_drop`.
- A bare short jump maps to `dup_not_jump_short`.
- A trailing `dup; not; nop` stays `op_dup`.